A disk image that uses 4096-byte sectors but has only an MBR (no GPT) is read as if its sectors were 512 bytes. Its partition starts are then scaled wrongly, so the FAT and NTFS volumes on it are not found and files cannot be listed or saved from them. Such images should be recognised as 4096-byte-sector disks without the user having to pass a sector size, so that `volumes` lists each volume at its real start and saving works. Disks with 512-byte sectors must keep their current behaviour.

Today `AddImage` opens the path, gets its size, reads a head of up to 8192 bytes and asks `io.SectorSize` for a device-reported size. Then it closes the descriptor straight away. Everything after that works from `head` alone. The kind is chosen from the first 512 bytes, and `DetectSectorSize(head, ...)` picks the sector size. For a disk that only has an MBR, nothing in the first 8192 bytes says how large a sector is. The MBR records starts and lengths in sectors, not bytes, so the result is probably 512. For a 4 KiB-sector disk that multiplies every start by the wrong factor, and the volumes are never found.

The only reliable evidence is where the volumes' boot sectors actually are. For each MBR entry with a FAT or NTFS type byte (0x01, 0x04, 0x06, 0x07, 0x0B, 0x0C, 0x0E), I look at offset start × 512 and at offset start × 4096. If a FAT or NTFS boot sector sits at the 512-based offset, the disk is a normal 512-byte disk and I stop with no change. If it sits at the 4096-based offset instead and its bytes-per-sector field (bytes 11–12) says 4096, I switch to 4096. Requiring both conditions keeps a stray boot-sector lookalike from flipping a normal disk. An entry whose start is 0 is taken as a reason not to switch. I also skip all of this unless the first sector ends in 0x55 0xAA, and I only run it when detection gave 512, the kind is Disk, and the user did not force a size. A forced `--sector-size` or a size reported by the device still wins.

Probing those offsets needs reads beyond `head`, so the descriptor has to stay open until detection is done. Rather than moving `io.Close` calls around each throw, I put the close in a small scope guard. Every exit path then closes exactly once, including the size and read failures, and the size-failure branch gets shorter. Because nothing is closed before it, `Reason()` now runs while `errno` still holds the size failure's cause.

For bounds, each probe reads 512 bytes only when `offset <= size - 512`. The probe runs after the "smaller than one sector" check has already thrown for any file under 512 bytes, so that subtraction cannot wrap. The start is a 32-bit field, so start × 4096 stays well within 64 bits. A short read simply counts as no boot sector.

The probing could also go inside `DetectSectorSize`, but that function only sees a buffer. Reading tens of megabytes into `head` just to reach a partition start is not reasonable. So the check stays in `AddImage`, where the `TRawIO` and descriptor are available. It also works for container-backed images, since it goes through `io.PRead`. Alongside this, the container layer is gaining a recorded sector size, which `SectorSize` now reports when it is a power of two above 512 and no more than 4096. That path takes precedence over this heuristic.

The test should build a 4 KiB-sector disk with only an MBR: a FAT32 entry and an NTFS entry, whose starts are given in 4096-byte units. The second 4096-byte block should be zeroed so that no GPT header remains to give the answer away. `volumes` should then report FAT32 at 256 and NTFS at 77056, and a file saved from volume 1 should match the original's hash. The existing case forced to `--sector-size 512` still has to show only the protective MBR.